The page-note window has no context menu. Right-clicking the note shows nothing useful. The user cannot start an edit, copy a selection, or search the note without going through the Edit button. The window should offer the note's usual command set on right-click. Edit, Copy and Find should work on the note being shown. The commands that would change the text (cut, paste, formatting, replace, spell check) should appear but be disabled, because a note changes only in the editor. Edit should be off when there is no page or the editor is already open. Find should be off when the note is empty.

Right now TNotes1 builds a RichTextView and an Edit button, sets the tab order, and wires the button to bEditClick. The view carries no custom context menu, so a right-click gives the user only whatever the view supplies by default. That falls short of the familiar note menu. Editing happens in a separate RichTextEditor that m_editor tracks, and editorClosed clears that pointer again. So the state I need to gate commands is already there: whether m_edit is enabled, whether m_editor is set, whether the view has a selection, and whether the document is empty.

I'll set the view's context-menu policy to custom and handle customContextMenuRequested. I'll pop up a menu built by a public method that returns a fresh QMenu on each call. Building it fresh means the enabled states reflect the moment of the click, and a test can build and inspect it without showing a popup. The popup gets WA_DeleteOnClose so it doesn't pile up as a child. I map the point through the view's viewport, because the signal reports viewport coordinates for a scroll area.

The actions are listed below.
- Edit is on when the button is enabled and no editor is open, and it calls bEditClick.
- Copy is on when there is a selection, and it calls QTextEdit::copy.
- Find is on when the document isn't empty.
- Cut, Paste, Bold, Italic, Underline, Font, Paragraph, Replace and Spell Check are present but disabled.

I keep these rather than dropping them so the layout matches what users expect from the editor's menu.

Find needs a dialog. I'll reuse ui::FindReplaceDialog over the view, created lazily, parented to the window, and kept in a member so repeated Finds reuse it. Each time it opens I put it in find-only mode and focus its FindText field. The header needs forward declarations for QMenu and FindReplaceDialog, plus the new member and private slot.

The test should check three things:
- the exact action texts in order and which ones are enabled for a page with text;
- that Find selects a word, after which Copy is enabled and puts it on the clipboard;
- that Edit is disabled while the editor is open and when no page is shown.